At the head office, each site's package that a receive run takes in is merged and committed on its own. With many sites that means many small durable commits. Packages should instead be taken in batches under one commit. Other programs must not wait on the main tables for long meanwhile. A crash or kill mid-batch must lose no row and count none twice. A package that cannot be stored should wait in Tmp, not vanish. Operators also want a RunHook command started after every run, with a time limit, and the run's log kept even when BackupDir fails.

Today MasterReceive gathers the sites' packages into Tmp and calls ProcessClientPackage for each one. That call unpacks the package, appends the exchange rows, merges them with UpdData, empties the exchange tables, copies the package to BackupDir and writes the site's result line with WriteClientLog. The merge's TRowBatch starts and commits its own transactions by row count and time. So every package pays for its own commits, and the tables are opened and closed for each kind every time. WriteClientLog returns nothing, so a result line that fails to write goes unnoticed. SaveRunLog lets a failing BackupDir throw the whole run log away.

I want one transaction per group of packages, ended by whichever comes first: BatchPackages packages or BatchMs milliseconds. It has to be a transaction held by the transfer and not simply larger commit settings in the merge options. Emptying the exchange tables, the backup copy and the result line belong to the same unit as the merged rows. The batch's transaction also blocks other writers, so its time must stay well under the half second they may wait. That is why the time bound is there, and tests can shorten both bounds. For the merge I make TRowBatch notice an outer transaction and leave committing to its owner. A small guard opens a kind's table only if the caller has not already opened it, so the batch can keep its tables open for its whole length.

The ordering is the delicate part. A site's result line must not claim success before its rows are durable. So the batch collects each package's status and writes it only after the commit. The backup copies are listed too, so they can be synced at that point. If the transaction is lost, the rows are gone and the packages must go back to waiting, not be reported. A status of empty marks a package that waits in Tmp, and StoreFailed_ lets the run notice that one did. I also want WriteClientLog to return false and log two lines when it fails, so that a missing result line shows. The refuse and keep paths get their own helpers.

The run hook is started after each run and is given the outcome. It must never throw and never change the run's result. A hook that hangs gets SIGTERM after RunHookTimeoutMs and is killed RunHookKillGraceMs later. The hook probably needs to know where the log went, so SaveRunLog falls back to the Log directory, logs why, and records the path in LastRunLog_. That path stays empty when no log was saved.

Tests should use the checkpoints to end the process in the middle of a batch. A rerun must then store every row exactly once, and no result line may be written ahead of its commit. A package that fails to store must stay in Tmp. A test should check that the batch ends at the package count and at the time limit. A sleeping hook has to be stopped within the shortened limits without changing the run's outcome. A BackupDir that cannot be written must still leave the log in the Log directory, with its path reported.